In the maker's main window, "Create Screensaver or Slideshow...", the hidden "Create Screensaver Package for Distribution" command and "Enterprise Project Builder" only show a "not available" notice. Users cannot build a screensaver or slideshow from the editor, even though the build pipeline already exists for batch builds. These commands should open the real build flows. They should respect the "Auto Convert Large Bitmaps to JPEG" toggle and use the desktop's player templates, installer and packaging. Options stays unavailable for now.

Right now the window constructor hides the package command and runs a loop over four keys. The loop connects each of file.createscreensaverorslideshow, file.createscreensaverpackagefordistribution, tools.enterpriseprojectbuilder and tools.options to TellNotAvailable. The build work has landed in saver_build, and the batch path now goes through a shared saved-project build. So the window should stop stubbing the three build commands and hand them to a dialog-side controller, BuildCommands, which holds the dialogs and the flow.

I keep tools.options on its own "not available" lambda. I also pass that same lambda into BuildCommands, because the build dialogs probably have a button that points at Options. Reusing the lambda makes both places show the same text. BuildCommands gets the window, the context, prompts, the project lists, the status bar and desktop_.build. It also gets a callback that reads the auto-convert action's checked state each time it runs, so a toggle takes effect without rebuilding the controller. I connect the three commands with wire(), as the other commands are, rather than with one-off connects. The package command stays hidden, since Create Screensaver offers the same. The header gets a BuildServices member in DesktopServices and a Builds() accessor for tests. The editor's startup fills in findResource, the XScreenSaver installer and the temp-folder JPEG converter. The Question struct also gains an OK/Cancel mode that the build prompts probably use.

Tests should trigger each of the three actions and check that the build dialog or flow opens instead of the notice. They should check that tools.options still tells "not available", that the package action stays hidden, and that the auto-convert state read at build time follows the checkbox.